The launcher's binding code reads config.ini with its own line scanner, and that scanner appears in two places (the controller/GamepadMap lookups and the hotkey reader). The copies already disagree: one lookup treats ";" lines as comments and the other does not, and section and key matching is hand-written each time. This means the launcher can show a binding the game itself would not use. The launcher should parse config.ini the same way the runtime does, through one shared path, and the header should stop exporting the ad-hoc whole-file reader.

Today FindKey loads the file through read_whole, a malloc/realloc loop over platform_open_read that NUL-terminates the buffer. It then walks it line by line. It trims blanks and a trailing '\r', skips empty lines and '#' lines, and skips ';' lines only when semicolon_comments is set. It treats '[' lines as section headers, matched case-insensitively by the private SameNoCase, and passes the value after the first '=' to the callback. snes_profile_get passes true for that flag and snes_gamepad_read_config_order passes false. ReadHotkeys in the other file repeats the same walk with strncasecmp and its own trimming. token_eq is also built on SameNoCase. That makes two copies of "what counts as a section, a comment and a key", none of them the runtime's.

The cause is simply that the launcher grew its own parser instead of using the INI helpers in runtime/rtl/text_helpers.h. Those helpers already cover reading the file, splitting lines, recognising a section name, deciding whether a line sets a given key, and splitting off the value. I want FindKey and ReadHotkeys to use IniReadText, IniSplitLines, IniSectionName, IniLineSetsKey with kIniLiveKey, and SplitKeyValue, and I want token_eq to use StringEqualsNoCase. Then which lines count as live keys is decided in one place. The per-call comment flag goes away, and I need to confirm that kIniLiveKey treats comment lines the way the runtime does for both the profile and GamepadMap sections.

I could keep the hand-rolled loop and just flip the ';' flag to match. That fixes one symptom, though, and keeps the duplicate parser, which will drift again. Building a std::string and vector of lines costs a little more than scanning in place. config.ini is small and these reads happen on launcher actions, so I accept that for a single definition.

There are some edge cases to check. Trailing-blank trimming still has to happen before the helpers see the line. In FindKey I strip " \t\r". In ReadHotkeys I keep the wider " \t\r\n\v\f" set it used before, so stray line-end bytes don't leak into section names or values. A header missing its closing ']' used to be taken as a section anyway. With IniSectionName it probably is not, so I should check that function before relying on it. First match still wins: FindKey returns true as soon as the callback runs. In ReadHotkeys, '#' stripping, value trimming, and mapping empty, "none" or "(unbound)" to "(unbound)" stay on the value returned by SplitKeyValue. SplitKeyValue takes line.data() and writes into the string, which is fine because each line is a mutable copy.

Beyond the two .cpp files, read_whole and its comment come out of the shared header, and the platform_file.h include goes. Both files gain <string> and the text_helpers include. I still need to search the project for any other caller of read_whole before removing it. The comment describes the callback as taking value-plus-length, but FindKey only ever passes a value. Both lambdas already take only const char*, so only the comment needs adjusting.

Tests should pin down these cases:
- A profile key in a "Controller.<guid>" section is found regardless of section-name case.
- The first matching key wins.
- Keys in other sections are ignored.
- A ';' or '#' comment line that looks like the key is not picked up by either the profile or the GamepadMap lookup.
- A missing file leaves defaults in place.
- For hotkeys: CRLF files, trailing '#' comments on a value, and "none" or an empty value each producing "(unbound)".